The skin hook keeps a record in `attachments` for every window it handles, and those records never go away. A program that opens pop-up menus and message boxes all day keeps piling them up, long after the windows have closed. A window's record should last only while the window exists, whether or not a skin is active, and resetting the hook should clear the records too.

Today `TCbtHook::Destroyed` hands the window's adapter to `retired_`, drops empty entries from `adapters_`, and prunes `decided_`. It never touches `attachments`, so the records only grow. The reset path clears `adapters_` and `retired_` but leaves `attachments`. There is a second gap in `Proc`: it returns early when `!hook.manager_->Active()`, so a window destroyed while no skin is active never reaches `Destroyed` at all. Any adapter or record it left behind would survive it.

I'll make `Destroyed` also erase attachments for the window. I'll use the same rule as `decided_`: remove any entry whose window is this one or is no longer `IsWindow`, which also sweeps up entries missed earlier. In `Proc` I'll check only for a null manager at the top. Destroy handling then runs on every destroy and `FreeRetired` on every create and activate, and the `Active()` check applies only to attaching new work in `Created` and `Activated`. Reset clears `attachments` as well. The header comment should say the records cover live windows only.

Tests that read a record now have to read it while the window is still open. So the message-box and menu tests move their inspection into the modal callback. A new test repeats menus and message boxes over several rounds. It checks that each one is recorded while open and that `HookAttachments()` is empty after it closes.